The SDL2 backend currently holds pieces of behaviour that do not belong to any one backend. It keeps the title note, the text appended after the game's window title, and it reads the time straight from SDL. The note and the idle-loop pacing should belong to the shared window layer. The SDL2 window code should only show whatever full title it is given and read time through the backend clock. That way every backend behaves the same way and the title stays right whenever the note changes.

Right now the SDL2 window file keeps two strings, game_title and title_note. show_title joins them and passes the result to SDL_SetWindowTitle. set_title_note, which lives in the sdl2 namespace, updates the note and re-shows the title. window_created stores the game title and calls show_title. flush_present times presents with SDL_GetTicks64 directly. toggle_fullscreen also sits in the sdl2 namespace, even though it is really a backend entry point.

The shared window state is taking over the note. create_window will pass title plus note to window_created, and a common set_title_note will call the backend with the combined string. So the backend only needs one title string and one entry point, window_title_changed. That entry point stores the string and applies it if a window exists. window_created will route through it. I'm choosing this over keeping the concatenation here because otherwise each backend would duplicate it, and the shared layer already knows the real window title. The sdl2 set_title_note goes away, and any callers of it probably need to move to the common one. In the same pass I move toggle_fullscreen into platform::backend and add a using directive for sdl2, so it still reaches window and redraw. Present pacing switches to backend::clock_ms, so it follows the same clock the shared peek loop now uses for its idle wait.

Edge cases to handle: a null title becomes an empty string, and a title change that arrives before the window exists is only stored, and window_created then replaces it with the title it is given. Tests should check three things. First, that setting a note updates the visible title to title plus note. Second, that a window created after a note was set shows the note. Third, that the minimum present gap is measured on the backend clock.